The catalogue code (cue list and audio cue records, catalogue requests, slot helpers) and the current-playlist code still sit in the global namespace. The audio, core, platform and ui code each have their own namespace. Names like `CurrentPlaylist`, `AudioCueRecord` or `CopyToSlot` can collide with other code, and a reader cannot tell where they come from. Both modules should sit in named namespaces that match their folders. Every caller, including the playlist tests, should refer to them by qualified name. Playlist behaviour must not change.

Today the playlist playback tests build a `CurrentPlaylist` through `std::make_unique<CurrentPlaylist>` and hold it in a `std::unique_ptr<CurrentPlaylist>`. They fetch a featured cue list with a bare `FeaturedCueListsRequest` and return a bare `CueListRecord`. They fill `AudioCueRecord`s with unqualified `CopyToSlot` calls. Everything else in the same fixture except `RecordingPlaylistHost` is already qualified: `audio::StreamPlayer`, `audio::StreamUrlService`, `core::RequestIdentity`, `platform::NullPcmSink`, `testsupport::SynthesizeMp3`, `audiotest::RecordingTarget`. The catalogue and playlist pieces are the odd ones out.

The cause is that these two modules never got namespaces of their own. I am wrapping the `CurrentPlaylist` implementation in `namespace playlist`, and the catalogue types are moving into `catalogue`. Once that happens, every use outside those namespaces has to name them fully. Inside `CurrentPlaylist` itself, the catalogue references change too: `catalogue::kAudioCue`, `catalogue::AudioCueRecord`, `catalogue::ItemRef`, `catalogue::CueListTracksRequest` and `catalogue::SlotText`.

I could drop a using-directive for both namespaces at the top of each test file and leave the bodies alone. I would rather qualify at each use, the same way the fixture already writes `audio::` and `core::`. The tests then read like real callers, and a using-directive in a test would hide a missing or misplaced declaration that the production code would hit. The screen code follows the same rule and writes `playlist::CurrentPlaylist` explicitly.

One detail decides whether qualification is optional: `CopyToSlot` is a free function. Its arguments are char-array members such as `orphan.title`, `record.location` and `mp3_url_id`, plus string literals or `std::string`s. Argument-dependent lookup will not reach into `catalogue` for those types, so every call has to say `catalogue::CopyToSlot`. `RecordingPlaylistHost` stays unqualified in the tests. That is probably correct because it is a test helper. `PlaylistHost`, `PlaylistEntry` and `kCustomTitle` are used unqualified inside `CurrentPlaylist`, so they probably move into `playlist` with it. I should confirm the headers agree.

Other call sites need attention too. The current-playlist screen's `SetPlayer` and `NextPage` must name `playlist::CurrentPlaylist`. The plain current-playlist unit tests need the same qualifications in their `Track` helper, in the `CueListRecord` and `ItemRef` setup, and in the reloaded and stuck instances. In `save()`, the call to `playlistfile::Save` now passes `error` by reference rather than by address. `Save`'s signature probably has to change to match, and any other callers need a look. The screen file also carries a local `ScaleRects` helper that belongs in `ui`. Since I am touching that file, I will use `ui::ScaleRects` there and check that it exists with the same two-array signature. Any other screen defining its own copy should switch as well.

No assertion should change, because this is a rename at the type level. The existing tests still have to pin down the same behaviour:
- a featured cue list plays in order and wraps;
- an unknown stream id falls back to the record's location;
- a location the stream does not take fails without playing the previous track's URL under the new title;
- choosing an entry while playing stops without moving on;
- unplayable entries keep cycling without hanging.

If the whole suite builds with only qualified names and every one of those tests passes unchanged, the move is complete. A build failure would point straight at a caller I missed.